The public C header does not say how the exports treat bad handles, null text buffers, non-positive lengths, or null callback functions. One case behaves badly: addSensorsCallbackScanner accepts a null function and returns a handle that never delivers anything. Callers need a documented, predictable contract. Null inputs should be refused with a stated code, and what the library cannot detect should be stated as undefined behaviour.

Today the header documents error codes for some cases, such as 121 for a missing parameter, but it says nothing about null handles or stale handles. It does not say what text reads do with a null buffer or a length of zero or less. It also says nothing about registering a callback with a null function. The scanner tests show that addSensorsCallbackScanner with a null function succeeds and keeps a silent registration. That registration has to be removed later even though it can never fire. I want that call refused with 104 and the message "callback == nullptr", leaving *handle untouched. 104 is the code this export already uses for its null handle, so it is consistent. The other add functions should refuse a null function with 123. Text reads with a null buffer or a length of 0 or below should return 119 and copy nothing. I still need to check that every read and add export actually enforces this.

I considered trying to detect freed or wrong-kind handles, but the library cannot tell those from good pointers without some registry. So I document them as undefined behaviour, the same as a freed pointer in C. Undersized records and buffers freed mid-call get the same treatment. Null handles stay refused, or ignored by the free and remove functions. The old test expecting a silent registration goes away. A new test pins down the return value 0, error 104, the message, and the fact that the handle is left unwritten (sentinel 0x1).